The tests for damaged history files are crude. They fill a byte range with 0xff, cut the file short or replace it outright, so nobody can say which table was hit. They can't tell damage to the answers apart from damage to the options. They can't damage one leaf in the middle of the answers and leave the rest alone. The recovery tests, which are moving into a suite of their own, need to damage exactly one chosen table or page of a closed file. They also need the same earlier-session history that the kill-and-restart test builds by hand.

The shared test support header has a few helpers: sample answers, a pragma read on the store's own connection, and whole-file read and write. Those are enough to ruin a file but not to aim at anything. The old damaged-file test overwrote everything from 8192 bytes up to 8192 bytes before the end. Whatever happened to live there got hit. That could be answers, options or index pages, depending on layout. I want recovery tests that say which part was damaged, so the damage has to be placed by the file's own structure and not by byte offsets.

I will ask SQLite where things are. I open the closed file on a throwaway connection named "look-inside" and read PRAGMA page_size and the table's rootpage from sqlite_schema. The database and query live in an inner scope so that removeDatabase runs after they are destroyed. Otherwise Qt would warn that the connection is still in use. For a small table the root page is the whole table. For a large one the root is the top of its tree. Damaging that page alone is one useful case.

The other case is one leaf in the middle of a large table. I read the root page raw and check that it is an interior table page, which is type byte 5. I take the cell count from offset 3 and the cell pointer array from offset 12. Then I follow the middle cell, whose first four bytes are its left child's page number. If the root is a leaf, meaning the table fits in one page, or the read comes up short, the helper returns 0. Callers then know there is no middle leaf to hit. I parse the header by hand because that is cheaper than pulling in SQLite's dbstat, which may not be compiled in.

The damage itself writes a page of noise at (page - 1) × page size. It refuses page numbers below 2, so page 1, which holds the file header and schema, is never chosen by accident, and a missing root (0) simply fails. The noise comes from std::mt19937 seeded with the page number, so each run corrupts identically and a failure can be reproduced. The header probably already pulls in <random> for the sample answers, but I need to check. A small wrapper damages a table's root page in one call. Every helper returns a bool or page number instead of using QVERIFY, so the calling test can verify and report.

The kill-and-restart test builds an earlier session by hand: fifty answers, then options for piano keys on the bass staff at level 3. The recovery tests want the same thing. I will move that into a helper that returns whether opening, recording and setting options all succeeded. The RememberedOptions include moves into the header with it, and that test shrinks to one QVERIFY.

What the new tests should pin down: after a table's root or a middle leaf is overwritten, the store sets the file aside unchanged, tells the problem once and goes on. Since the store's reads now go through a recovering path, the tests should check what the store keeps from the undamaged parts and not assume either outcome. The middle-leaf helper needs enough answers to give the answers table an interior root, so the tests should check for a non-zero page before relying on it.